The main window class has grown to carry nearly everything. It runs the status bar and its labels, find and replace, completion, the toolbar, the library menu, context help, export and print, exchange rates and the interface language. None of these can be built or tested without the whole window, even though the panels library already works with the window only through its host interface. I want these parts to live in the panels library and keep exactly their current behaviour. Tests should also be able to find the window's timers by name so they can wait on them.

Today FormCreate builds these features as members of TfrmVexal. createCompletionList sets up the completion list, and createLanguageController makes a TLangController with the window as its parent. That same code fills miLanguage with one radio item per language and wires each item to SetInterfaceLanguage. The host's onStatus callback writes straight into lbRowCol. The header declares the status bar logic on the window (UpdateTotalLabel, PlaceStatusItems, CaretStatusText, showCaretStatus), along with find and replace (ShowFindBar, FindNextOccurrence, ReplaceOccurrences) and export and print (acExportExecute, calculateOutputSheets). nameParts names pButtons, pStatus, the lb* status labels and pumTotals as if the window owned them.

The cause is plain. These features reach into the window's private widgets, so they cannot live anywhere else. The panels library already sees the window as a SheetHost, and that host offers dialogs(), among other things. A feature that needs only the host, a parent widget and perhaps a menu can become its own object in panels. The window then keeps one pointer to each: FStatus, FFind, FToolbar, FLanguage and the rest. I could keep the widgets in the window and move only the functions, but that leaves the coupling in place. I would rather each controller own its widgets and expose just what the window still needs, such as FStatus->showMessage, FStatus->widget(), FStatus->applySkin(font()), FToolbar->panel() and FToolbar->rebuild().

The language part shows the pattern. The controller takes the host, the window and miLanguage. It rebuilds the menu itself: the group's parent becomes the menu's parent, and each item's trigger is connected with the menu as context. Errors go through FHost.dialogs(). It cannot know about the window title, the find bar or the library. So the window hands it an onChanged callback that calls UpdateWindowTitle, retranslates the find bar if FFind exists, and marks the library stale and recalculates without modifying if FLibrary exists. The early returns on null matter. The first load may happen before the library panel exists, and perhaps before find is built.

That ordering drives one design choice. Loading the language file and building the menu go into a separate start() call, made after onChanged is assigned. Otherwise a change fired during construction would be lost. The existing rule stays as it is: with no language files present, nothing is loaded and the menu ends up disabled rather than warning at every start.

Several other places have to change with this. window_widgets moves from app to panels, and the header drops the forward declarations of FindBar, CompletionListView, ToolbarPanel, TCalcLabel and TLangController in favour of the new controller classes. Skin application stops calling applyStatusColors and the pButtons rebuild, and calls the controllers instead. The window-colour loop takes FToolbar->panel() and FStatus->widget(). nameParts loses the status and toolbar entries. Those widgets probably need their object names set inside their own controllers so that existing lookups by name still work, and I still need to check that. The language controller names its TLangController "langController". Separately, createTimers gains a name for each timer, so tests can locate tmrSelection and the others by objectName and wait on them.

Tests should pin down the following. A status message from the host appears in the status bar. Switching language updates the title and the find bar, and recalculates once the library exists. The language menu holds miLanguage_ items with the right one checked, and it is disabled when no languages are found. Each timer can be found under its name. Skin changes still recolour the toolbar and status bar.